Subtitle and text exports break when a segment's text spans several lines or contains odd characters. A blank line inside a segment ends an SRT or Avid DS cue early. Embedded line breaks or backslashes in the Fusion text composition cut the Lua string short and corrupt the composition. Segments with no visible text become empty cues. Segments that end where they start produce invisible cues and collide with the next keyframe. Exports should keep a segment's lines together as one cue and drop unusable segments with a warning. The TXT export should stay one line per segment so readers can pair it with the cues.

Right now `export_lines` turns every filtered segment that has a start and an end into an `ExportLine` holding the raw segment text. Each writer then calls `strip_text` on the whole string. SRT writes it as is after swapping `-->` for `->`. TXT writes it followed by a newline. Avid DS writes it between the times line and a blank line. The Fusion composition escapes only double quotes before using it as a keyframe value. Stripping only trims the ends, so anything inside the text passes through untouched.

That is where the trouble starts. A newline inside a segment ends up as a raw line in the SRT. If two newlines follow each other, or a line holds only spaces, the result is a blank line, and readers take that as the end of the cue. The rest of the text then turns into garbage. The TXT export gets extra physical lines, so its lines no longer match the cues one to one. In the Fusion output, a raw newline, a carriage return or a backslash inside a double-quoted Lua string either ends the string or changes what it means.

I want to split the text into rows once, inside the shared line builder, instead of patching each writer. Every row gets trimmed and blank rows are dropped, and `ExportLine` keeps the rows instead of one string. Each format then joins the rows with its own separator. SRT uses `"\r\n"`, matching the `"\r\n\n"` already used after each cue. Avid DS uses `"\n"`. TXT uses a space, so each segment stays on one line. Fusion uses `"\n"` and then escapes the result properly. The splitting loop has to handle the last row that has no trailing newline, and also an empty string. Looping while `begin <= text.size()` covers both, and an empty text just yields no rows.

With rows available, a segment whose rows are empty has no text at all, and I can skip it, since readers drop empty cues anyway. Segments where `end <= start` get skipped too, but only for the timed exports. They would be cues nobody sees, and in the composition they would put a keyframe on the same frame as the next line. TXT has no times, and speaker lines are probably zero-length, so TXT needs to keep them. I'm adding a `timed` parameter that defaults to true and have `txt_text` pass false. I'll count both kinds of skipped segments and log a single warning for each, so the user can tell why lines are missing.

For Fusion, escaping only quotes isn't enough. I need a helper that escapes backslash, double quote, `\n` and `\r`. Other control bytes and 0x7F become decimal escapes padded to three digits, so a digit that follows cannot merge into the escape. `write_txt` used to decide whether the file was empty by calling `export_lines` with the timed filter. That would now wrongly refuse a file made only of zero-length lines, so it should build the text once and check whether the text is empty.

Tests should cover several things. A segment with "a\n\n  b  \n" gives a single SRT cue with two rows and no blank line in between. The TXT output holds "a b" on one line. A whitespace-only segment is left out everywhere. A zero-length segment is missing from SRT, Avid DS and Fusion but present in TXT. A Fusion keyframe with a backslash, a quote, a newline and a control character followed by a digit comes out as a valid Lua string.